The benchmark that times the main panel's full pass over "liste" no longer fits how the window gets its data. The main window now relies on a shared guide reached through the context, and the fixed clock has moved to a test-support header. The benchmark needs to build and run again on this setup.

Today affiche_actuel_complet builds a contexte with only dossier_appli and horloge_ set, then makes a vues::fl_main from it. The window now probably reaches its channels, programmes and other state through ctx.guide, so a context that leaves it null would fail or crash. Also, horloge_fixe is included from core/horloge.h here, but elsewhere it now comes from outils/horloge_fixe.h. I'll switch that include and add modele/guide.h.

In the benchmark I declare a modele::guide built on ctx, right after ctx, and point ctx.guide at it before creating fl_main. That way the guide outlives the window, which is destroyed first through the unique_ptr declared later. I could make the benchmark lighter by skipping the guide, but then it would stop measuring the real path. The other benches and tests set things up the same way, so this one stays consistent with them. I should still check that the timed loop keeps measuring the same work against the SQLite floor.